Several behaviours are checked twice at different layers: the settings table, the program logic and the configuration screens. That makes the suites slow to change and noisy when one thing breaks. Each behaviour should be pinned once, where a user would see it. The screen tests should then also cover an ID-size entry typed with a leading zero, and the exact bytes that the reset button sends.

Today the reset case on the program screen presses Command2 and compares `controller.lines` with `"\0U1"`. That only shows the parsed command line. It says nothing about the carriage return, or about whether a wake-up went out first. The program-level `reset` test covered those bytes on an open link, but I am shrinking that test to the closed-link case only. So the screen has to check the raw stream. I will clear `s.rig.peer().writes` after `show()`, so that whatever the setup wrote does not count. Then I click and compare `s.rig.peer().written()` with the four bytes `"\0U1\r"`. Checking the written bytes catches a stray wake-up that a parsed-lines check would likely miss. The pane checks for Picture1 and Picture2 stay as they are.

The available-entries cases are leaving the table test as well, so the screen's data set needs a row for text with a leading zero. I am adding "07" with its three expected values (Ad Hoc, Sorted, Log), next to the existing 9, 18, 99 and "9\b" rows. That confirms the digit filter and the entry lookup handle the padded form the same way once it is typed into the real widget.